The mixer's debug log is written to OstinatoDbg.Log in the directory passed to Open, and its test covers only that case. Callers can also pass a null or empty directory, and then the log should go to the current working directory. That behaviour needs to be pinned by a test so it cannot silently break, for example by crashing or writing somewhere unexpected.

The present test opens MixerDebugLog with a temporary directory and closes it. It then checks that OstinatoDbg.Log in that directory holds "Shutting down debug logging system..." and no "Goodbye". The other valid inputs to Open, a null pointer and an empty string, are never exercised. They are probably meant to mean the working directory. I want one test that runs the same open/close cycle for all three inputs and applies the same two assertions to each. If Open's handling of null or empty strings turns out not to fall back to the working directory, it will need a look in the log code itself.

To make the working directory predictable, I chdir into the temp directory with a scoped guard, so every case writes to the same file. Before each iteration I delete OstinatoDbg.Log. Otherwise a file left over from an earlier case could make a later case pass. The assertion message labels the case, with null printed as "null" because streaming a null char pointer is not allowed. I rename the test to say it covers the working-directory fallback.